The curve page's print command can only send reports straight to a printer. A clinician cannot look at the pages before printing. They also cannot keep a PDF copy, and with no printer installed they get a warning and nothing more. The print selection should also offer a preview of the ticked pairs' pages, and saving them as one PDF file beside the patient's file. It should also be possible to cancel.

Today runPrintCommand shows the selection dialog, which has only an Ok button. It treats any non-OK close as "stop". It then asks for a printer through the dialog service and prints one document per ticked pair and copy, in the order fitted, user, hearing-aid pair. When no printer is installed it warns and stops. I want the dialog to report which of four buttons ended it (Ok, Preview, Save as PDF, Cancel) so the command can branch on that, not on a bare accept or reject. Escape and the close box must count as cancel. The no-printer path becomes a question that offers the PDF, so that it is no longer a dead-end warning.

For preview I hand the dialog service a page count and a page drawer. That way the scripted service in tests can record the page count or draw into a recording target. The PDF goes to a suggested name like "SMITH-right.pdf" beside SMITH.TAV, with one page per ticked pair. It must be written atomically: a failed write shows the file name and the reason and leaves any older file untouched. Tests should pin down the new buttons and their captions, that close and Escape stay silent, the preview's page count, the PDF's pages and name, and that no-printer now asks instead of warning.